Tests that need an X display misbehave when DISPLAY is inherited but points at a local display whose server is gone. The helper trusts any non-empty DISPLAY, so it never starts its own Xvfb and the tests then fail to connect. A stale local display should be ignored in favour of a private Xvfb, the caller's DISPLAY should come back afterwards, and a slow Xvfb should get more time to start.

Today XvfbDisplay::start takes any non-empty DISPLAY as good and returns at once. For a local name of the form ":N" or ":N.S" I can check it cheaply: its socket should exist at /tmp/.X11-unix/XN. I take the number between the colon and any '.' and test that path. If the socket is there, or the name is not local (a remote host:display), I keep the old behaviour and use it. Remote names I cannot check without connecting, so they still pass through. If the local socket is missing, I save the string in m_savedDisplay, set m_hadDisplay, unset DISPLAY, and fall through to the usual Xvfb launch. Unsetting it keeps the stale value from leaking into anything spawned before the new one is exported.

The destructor kills our server and unsets DISPLAY as before, then restores the saved value when m_hadDisplay is set. The success path must therefore stop clearing m_hadDisplay, or the restore never runs. I also double the number of socket polls, from 100 to 200, for slow machines. A test should set DISPLAY to an unused ":N" and check that a working Xvfb display is used, and that the original string is back after destruction. It should also check that a live display or a remote name is used unchanged.